When the compiler copies a built-in's inline template into generated code, it cannot tell whether that template is self-contained or has side effects outside its own code. Examples are falling back to a runtime routine, or changing the FPU rounding mode through the control word, as trunc and frac do. The compiler needs to know this per built-in so it can treat routines that contain such templates conservatively.

InitFuncTable fills each TFuncList entry. It writes inline templates for the built-ins, writes the chained templates (with an optional reciprocal via fdivrQword against One), and records the runtime routine from ExcoRuntimeRoutine. Nothing records whether a template stays within its own code. The compiler's genericCode inserts entry.Template and sets hasCalls when the entry has a Routine, but a template that changes the control word goes unnoticed. I am adding a ContainedTemplate field to the entry. Chained templates are built only from writeChain steps plus the optional fdivr, so I mark them contained. For ordinary built-ins, the flag is true only when the entry is Inline, has no Routine, and is neither Trunc nor Frac.

I prefer a flag computed in the table over hard-coding the Trunc/Frac check in the compiler, because the table is where template contents are known. On the compiler side, a foreignTemplate state bit accumulates the negation of this flag. Where that bit is consumed still needs a look. The entry struct also needs the new field, defaulting to false, and that default probably affects non-inline entries. Tests should pin that Trunc, Frac and routine-backed inline entries are not contained, while plain inline entries and chained entries are.